When orv-cli is pointed with --folder at a place it cannot create or write to, it should stop straight away with a clear message. The message should name the folder and suggest choosing another one with --folder. It should print nothing on standard output and should not create anything on disk. Today this case is not pinned down. A bad folder should fail plainly and leave the user's files untouched, not fail later in a confusing way.

The command line accepts a working folder through --folder and then goes on to the requested command, here tree. I need a check up front that the folder exists or can be made, and that it can be written. If not, the program writes one line to stderr and exits with code 1. The exact text is "Не могу писать в рабочую папку: " followed by the path, then ". Выберите другую папку ключом --folder." and a newline. The check has to run before anything else touches the disk, such as the database, the config under XDG_CONFIG_HOME, or the log. Otherwise those would leave files behind beside the bad path. I still need to look at where the CLI opens its database and settings, so I can place the check ahead of them.

To test this without depending on permissions, which root would bypass, I put an empty file named blocker in a temporary directory and ask for blocker/work. No mkpath can succeed there. The test pins down several things: exit code 1, the exact stderr text, empty stdout, and blocker as the only entry left in the temp directory, hidden entries included, so no config directory gets created. It also checks that blocker is still zero bytes, so nothing was written into it.